Case folding, trimming and case-insensitive comparison of ASCII text are reached through a header for internal "detail" helpers, and many callers across catalog, storage and editor code depend on it. These text helpers should be a proper public utility that callers can include directly, so the detail header stops serving as a shared dependency.

Today this file includes common/CommonFunctionsDetail.h only to call common_detail::LowerCase in IsEmbeddable and common_detail::Trim in FindByCaption. Many other files do the same, either with qualified calls or with using-declarations of LowerCase, Trim, UpperCase and SameText. The helpers themselves work. The issue is that ordinary code treats a namespace meant as detail as a public API. I want them reached as ascii_text through common/AsciiText.h. I am not adding wrappers to CommonFunctions.h, because that would bury small text helpers in a catch-all header.

The change here is mechanical. I swap the include and requalify the two calls. Every other user, including the record-set XML header with its inline ParsePrimaryKeyInfo and IsKeyField, moves the same way so that nothing reaches the old names. Behaviour should not change at all. A test should still check that IsEmbeddable accepts ".SWF" and ".Jar" regardless of case and rejects other extensions, and that a caption made only of whitespace makes FindByCaption return 0.